When the communicator faults mid-session, the command line and the window describe the same fault in different words. The CLI says "The communicator stopped answering…" while the window says "The device stopped answering…". Both front ends should report a silent, detached or stopped session in one shared sentence, so users and support see consistent messages. The CLI's exit codes must stay as they are.

Today CommandDevice::FaultExit builds its own sentence for each fault. It starts from exchange::WhileStage on the fault stage. For kStopped it prints "Interrupted" and returns InterruptExitCode(). For kDetached it appends a cable hint. For the silent case it quotes exchange::kSilenceLimit in seconds. The window's SessionFaultText has its own wording, and it calls kStopped a replug. Those two texts have drifted apart. I want one describer in exchange, say DescribeFault(session, holds, cause), and both front ends call it. A stop means different things to each: the CLI gets stopped by a signal, the GUI by a replug. So the cause is passed in rather than guessed. The shared text is CP1250, so the CLI runs it through Cp1250ToPrintableUtf8, and the window converts with FromCp1250 and ToCp1250 around the holds string.

The exit codes stay the same: InterruptExitCode for kStopped and kExitNoDevice otherwise. The kNone check still returns kExitOk first. The passwd and write commands are also moving to shared sequence outcomes, so their messages match the window's as well. Tests should pin down, for each fault, that the CLI and the GUI produce the same sentence for the same cause. They should also check the exit code for each fault, and that outcomeIfCut_ still appears in the text.